When a threading run hits its time limit, the progress lines it already printed to standard output are lost if stdout is redirected to a file. Whatever was printed before the limit should remain in the captured output, so users can see how far the run got.

Today the DimerRun TimeLimitEndsTheRun test only asserts that "interfacial energy" never appears in stdout. It checks the out-of-time log, out.txt and the CPU log, but it never checks what the run managed to print before being cut off. When stdout goes to a file it is fully buffered, and the time-limit handler ends the process without flushing it. So the progress lines, such as the "threading between bigAB (template) and qBig+qBig (sequence)" header and the "setting config" lines, are probably being lost. The fix belongs in the handler or the exit path, which still needs a look, so that buffered output is written out before the process ends.

I would rather pin down the exact text than just check that something is absent. The test should compare afterSummary(r.out) with the full expected prefix. It should also check that stderr contains "Calculating fitness score", which confirms the limit fell during scoring.